Keyboard and mouse handling misbehave when there is no window manager. A double click on End night or NEXT DAY has its second press land on whatever window the first click brought up, such as the hub or the venue, and that press acts on a button the player never aimed at. Tab and Shift+Tab, and the keyboard's automatic landing, can also reach controls that a dialog in front of their screen covers. After a message box or a screen closes, the keyboard can end up nowhere or on a window that is about to go. The wanted outcome has three parts: a double click acts only where it was aimed, the keyboard goes only to controls the player can see, and a game window reliably has the keyboard once a window goes.

Today the event filter in Keyboard does two kinds of work. It drops a held key's repeats through `held` and `actsOnce`, and it turns Return in a box into the default button. It does not look at mouse events at all. The window system sends each press to the window under the pointer at that moment. So when the first click of a double click on End night brings up the hub, the second press arrives at the hub and clicks whatever button sits there. I want a twin of the held-key rule for the mouse: a double click acts once, where it was aimed.

To do that, I judge mouse events once, at the window level (`watched->isWindowType()`), so each event is counted once and not again for every child. I keep the last first press: its timestamp, global position, button and window. A new press counts as the second of a pair when it uses the same button, falls within `QApplication::doubleClickInterval()`, and lies within `mouseDoubleClickDistance()` on each axis. That matches how Qt itself counts a double click. Such a press is stray only if its window differs from the first press's window. Once a press is stray, I swallow the DblClick, the moves and the release that follow it, and I clear the flag on release. A second press on the same window passes through as a normal click. A press that completes a pair resets the stored first press, so a triple click does not chain. A zero timestamp never counts as a second press. One thing I still need to check is that swallowing MouseMove while the flag is set does no harm to hover state.

For Tab, Qt's own focus chain knows nothing about dialogs covering a screen. `WindowOrder` is gaining `covered()`, which reports whether an up dialog owned by the screen wholly contains the control's global rect. I step through `nextInFocusChain`/`previousInFocusChain` myself and skip controls that are in another window, lack TabFocus, have a focus proxy, are hidden or disabled, or are covered. Backtab and Shift+Tab both count as going back. I leave Ctrl and Alt combinations to Qt. I only take over Tab in windows that belong to one of our screens in `custody_`, so message boxes keep their native Tab handling. If nothing qualifies, I still consume the key rather than let Qt land on a covered control. `canLand` also gains the `covered` check, so the keyboard never settles on a covered control by itself.

`KeyboardBack` restored focus to the window that was active before a box opened. That restore raced with the window system, which tells the program where the keyboard is only later, and it did not cover screens going away. I remove it and route everything through `settle()`. I detect a window going with a Hide event on a Qt::Window or Qt::Dialog in the filter. That catches message boxes too, and it skips tooltips and popups. Because the filter now reports it, `QtView::formHidden` and `formUnloaded` no longer call `windowWent` themselves. The dialogs file drops its use of `KeyboardBack`.

On the `WindowOrder` side, `settle` no longer trusts `QApplication::activeWindow()`. Unless a modal or popup window is active, it brings the topmost game window to the front and activates it. `tookKeyboard` raises a window that gains the keyboard, as a window manager would. It skips the raise when that window is already the last on top, so repeated focus events do not keep raising it.

Tests should pin down the following. A double click whose second press goes to a different window yields exactly one click. A double click on one window still delivers both presses. A slow second press or a distant one is a fresh click. Tab skips a control fully under a dialog owned by its screen, but not a control that is only partly covered. Closing a message box leaves a game window active.